Where the editor keeps its working files depends on whether it can write to its own program folder. An installed copy that happens to be writable (a writable install prefix, or a run as an administrator) then writes into the install. Installed copies should always use a per-user folder, and unpacked copies should keep using their own folder.

Today `programFolder()` decides once, lazily, by asking whether `QCoreApplication::applicationDirPath()` is writable. If it is writable, that folder is the work folder. If not, `userAppFolder()` makes a per-user folder under `GenericDataLocation`, seeded with the sample pictures and sounds. Writability is the wrong signal. It depends on who runs the program and how the prefix was set up, not on whether this is an installed copy.

I'll decide by location instead. The build already knows the install directory as `KURUMI_INSTALLED_APP_DIR`, so I compare the cleaned program path, with separators made forward, against it. The path must end with '/' plus that directory, so a folder whose name merely ends the same way doesn't count. This probably assumes the constant is a relative path. The check sits outside the anonymous namespace so it can be declared in the header and tested directly. Tests should cover:
- a matching path
- a partial-name near miss
- native Windows separators
- a trailing slash

I'll also drop the outdated parenthetical from the comment.